Writing to an EEPROM is currently fire-and-forget. Nothing confirms that a byte actually landed. On SPI parts the programmer also just waits a fixed 10 ms after each write. A chip that stays busy forever, or a slow cell, can therefore end in a reported success even though nothing was written. The programmer should wait for each write cycle to finish and check it by reading every byte back, so that such failures show up as errors. The sigrok-decoded bus tests for I2C, Microwire and SPI must then describe this new, longer traffic.

These tests record the programmer's bus activity, run it through sigrok decoders, and compare the decoded annotations with an expected sequence. The expectations encode the old behaviour. For I2C, all writes come first and then all reads. For Microwire, it is enable, write, write, disable, then the reads. For SPI there is a fixed list of ten MOSI frames, and the MISO data byte is checked at positions 8 and 9. Once every write is followed by a read-back, and SPI write cycles are awaited with status reads, none of these sequences holds.

The I2C helper `sans_scrutation` strips unanswered acknowledge-polling attempts. It looks for three tokens in a row: a START or repeated START, an "Address write" control byte, and NACK. It keeps the first attempt's START for the attempt that finally succeeds. The read-back is now polled through the write cycle, and the two-byte-address path can close each failed attempt with a STOP. The other I2C tests point the same way: their expected tokens show "P", "S", "A0" pairs during polling. So after skipping a START/control/NACK triple, I also swallow an immediately following "Stop", guarded by `i + 1 < a.size()` so it cannot read past the end. The first START is still kept as before. Without this, a stray Stop would appear between the write and its read-back.

For the one-byte-address 24xx case, I factor the random-read sequence into a small lambda. Each address then yields a byte write followed by its read-back, and afterwards the whole range is read again. The eeprom24xx layer's operations interleave the same way: write A3, read A3, write A4, read A4, then both reads. For the two-byte-address case, the write is followed by two identical random reads of 0x1234, one being the read-back and one the explicit read, so I build that list once and append it twice. For Microwire, each "Write word" with its address and data is followed by a "Read word" for the same address and data. The final reads and the "Not enough packet bits" lines for EWEN and EWDS stay where they were.

SPI is the hard one. How many RDSR (0x05) frames appear depends on how long the simulated write cycle lasts, so hardcoding them would make the test fragile. I considered reusing the I2C scrubbing idea, but the SPI frames are already whole transactions, so a simple prefix filter is enough. I decode MOSI and MISO separately and first assert that they have the same number of frames. Then I drop every frame whose MOSI starts with "05" and count those frames, keeping the MOSI and MISO entries paired by index. This mirrors the `sans_statut` helper the SPI unit tests are getting.

What the SPI test should pin down is the remaining order. It is the status clear, the write of C3, then the read-back "03 A5 FF". Next come the second clear, the upper-half write "0A A5 3C" and its read-back "0B A5 FF". The explicit reads come last. There are at least four status reads, one per write cycle (two status clears, two data writes). On the chip side, the read frames at indices 4 and 10 must return C3, and those at 9 and 11 must return 3C. The `substr(6)` check still takes the data byte after the two echoed bytes.

The Microwire status-frame assertion, which counts how often "Busy" appears among the decoder's annotations, probably still holds, but it needs a look since the reads now sit between the writes. The I2C timing expectations elsewhere already account for the second write cycle.